The test suite has grown loose. Some tests check things that belong to other tests. Some compare several fields of one recorded dialog request through separate assertions. Some keep helpers and counters that no longer earn their place. The wanted outcome is tighter tests, each pinning only what it owns, so that failures point at one cause and the suite stays easy to read.

In the document test, the first thing checked after construction is that the centre is 320 by 240. That fact has nothing to do with results and reports being ready, so I drop it from this test. The second save-file request is checked through two separate assertions, one for title and one for filters. I want them compared as one pair against QString("Save As") and QString("All Files (*.*)"), so a mismatch shows both fields together. The other field-by-field checks of recorded requests and shown messages get the same treatment. That keeps one style across the suite.

The scripted seams file gets a small helper that takes the front of a queue or returns a default. That replaces three hand-written pop sequences. The unused modalRuns counter goes too. The test must still see exactly two requests and two reports in the file, with "old" gone. I should make sure nothing else reads modalRuns before I remove it.